Echo requests sent from one ICMP socket don't stay on a single path through load balancers. Balancers hash the ICMP identifier, checksum and, for IPv6, the flow label. Today these change from request to request: the checksum follows the sequence number, and the kernel chooses its own flow label. So one trace can be split across several paths. Every request of a socket should follow one path, so results describe a single route.

Right now Send builds each packet with icmp6::BuildEchoRequest or icmp::BuildEchoRequest from an identifier (request.id on a raw socket, 0 on a ping socket) and request.seq. A ping socket fills in its own identifier and checksum. For ICMPv6 the kernel computes the checksum over its pseudo-header. Because the checksum depends on the sequence number and the payload, it changes per request. A balancer that hashes the ICMP header then spreads one socket's probes over several paths. On IPv6 the kernel also sets an automatic flow label from its own hash, which is a second input I don't control. I can't just stop the checksum from being computed, because the kernel writes it for ping sockets and for raw ICMPv6. Instead I have to choose payload content so that the checksum the kernel computes comes out at a fixed value. That value depends on the destination and the id.

I'll put this in an EchoFlow member of IcmpSocket. Its Request(destination, id, seq, data) builds the packet, and Send calls it for every request, so all requests of one socket form one flow. The flow_ member and the echo_flow header include go into the class header. In PrepareSocket I'll turn IPV6_AUTOFLOWLABEL off for AF_INET6 sockets only, so the label is 0, and return a SysError if that setsockopt fails. Tests should pin down that the checksum stays the same across seq values and payloads for a fixed destination and id, for both families and both socket kinds. They should also check that the id written into the packet matches request.id for ping sockets.